Today the play state's hazard record is one flat struct holding every family's fields side by side: sparks with their counter, shots with the gun cooldown, fliers with their colour, and so on. That makes it hard to see which fields belong together. Group each family's state so code and tests read more clearly. Keep the busy-step benchmark compiling and counting live hazards exactly as before.

The busy-step benchmark sums an "alive" counter from the hazards. It counts active falling bombs, hail, shots, gunman bullets, saucers and sparks with a nonzero state, and running bombs in state 1. It also adds the number of fliers, robots and movers, plus the clone count. It reads the flat fields directly: h.hail, h.fliers, h.robots, h.gunman_bullets, h.shots, h.sparks and h.running_bombs. Once Hazards holds one record per family, those names are structs rather than vectors, or are no longer in Hazards at all, so the loops stop compiling.

I point each read at the new place. Hail, fliers, robots, sparks and running bombs move to their .list. Shots move to weapon.shots, and gunman bullets to foes.gunman_bullets. I leave falling_bombs, saucers, movers and clones as they are, because a family whose only record is a list or a single item stays unwrapped. The predicates stay the same so that the counter keeps its meaning. The tests, scenario setup and sprite builder need the same renames. Nothing needs new tests: the existing equality and slot tests pin the behaviour down.